The saver window test, the one that runs the screensaver in its own window, under -window-id and under -root, is heavier than it needs to be. It carries its own helper that polls the X server's top-level windows for one titled "Aerolune". Its check that the stars move takes two layouts back to back, which can leave too little time for the sky to change. I want the "own" case to find its window more simply. I also want the movement check to give the animation a fair interval between samples, so that a pass or fail means something.

Right now the fixture has `ownWindow()`. It loops up to 100 times, sleeping 100ms between tries. Each try calls XQueryTree on the root window and XFetchName on every child, and stops at the first one named exactly "Aerolune". It frees each name and the child list, and returns 0 if nothing turns up. That is a hand-written copy of what `xdotool search --sync --name` already does. I'll delete the helper and, for the "own" case, call `runProgram("xdotool", {"search", "--sync", "--name", "^Aerolune$"}, 10s)`. The pattern is anchored so a longer title can't match. I'll parse the id out of its output with strtoul. If xdotool prints nothing or times out, strtoul gives 0. So the ASSERT_NE on a zero window moves out of the "own" branch and covers all three ways, still reporting `run->err`. For -window-id and -root the window is already known, so that check costs nothing there. I'm assuming xdotool is present wherever these tests run, and that still needs confirming.

The stars check compares `first` with a second `expectLayout` taken straight away. If the renderer hasn't advanced a frame in that gap, the test fails even though nothing is wrong. So I'll sleep 1500ms between the two samples. I'll also switch from EXPECT_NE to EXPECT_TRUE on `!=`. That way gtest doesn't have to print the layout type when the check fails. The message "the stars stood still" still explains the failure.

The resize to 300×500 and the check after it stay as they are. What the test should still pin down is that all three ways find a real window, that the sky moves over time in "own" and "-window-id", and that the layout follows a resize.